When the port opens but the driver's line settings cannot be read back, the comm object still reports settings: either the previous opening's or zeroed values. The status note about the speed in force can then claim a wrong baud rate. Unknown settings should be reported as unknown, not guessed.

Today AppliedLineSettings returns a plain TermAttributes reference to applied_. If the read-back after an apply fails, applied_ keeps whatever it held before, or default values on a first open. Callers cannot tell this apart from a real reading. noteSpeedInForce in the form compares that ospeed with BaudRate(), so a stale or zero speed becomes a false note that a rate was not taken. I will make applied_ a std::optional<TermAttributes> and return it by const reference. I prefer this to a separate "valid" flag, because a caller cannot read ospeed without facing the empty case. The open itself must still succeed and data must still flow. That part is probably already true, but I should confirm that the open path resets applied_ before each apply, so a failed read leaves it empty.

Every test that reads AppliedLineSettings().ospeed or .lflag, including the ComSetOk case, now goes through .value(). noteSpeedInForce returns early when nothing is known. A new test opens once and checks that there is a value, closes, makes read-back fail, and opens again. It then expects PortOpen to be true, no value, and a send that still reaches the pty.